The formatting of the JPEG save call in SaveJpgPicture does not match what the project's formatter produces now that lines may be wider. The call to WriteWholeFile with EncodeBitmapAsJpeg should be laid out the way the formatter wants, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

SaveJpgPicture builds a default platform::TJPEGImage, passes its CompressionQuality and ProgressiveEncoding to platform::EncodeBitmapAsJpeg, and writes the result with platform::WriteWholeFile. Right now the call breaks after WriteWholeFile's opening parenthesis, which is what a narrower column limit produced. The other sources touched alongside this, the AdoptPixels total computation and the range-for in the libpng comparison test, are also being rewrapped, so this looks like one pass applying a changed formatter setting across the tree. I am not going to pick the new layout by hand. The formatted layout keeps path on the first line and aligns the continuation under EncodeBitmapAsJpeg's arguments.

Only whitespace changes. The arguments, their order and the defaults object stay exactly as they are, so no new test is needed. The existing JPEG save tests, if there are any, should still pass unchanged. The remaining files probably still need a look to confirm that the formatter leaves nothing else unformatted.